When the grid paints, it asks for the display text of each visible cell, and each request builds a fresh string. A large table therefore allocates once per painted cell. Unformatted cells should show exactly the same text as before, including nulls, but painting should no longer allocate a new string per cell.

Today DatasetModel::data answers DisplayRole for a column with no format by calling m_dataset->stringAt, which goes through codec::toString. That decodes the raw cell and returns a new QString every time. For dates and times it already writes the digits into a stack buffer, but it still ends in QString::fromLatin1, which allocates. I want the codec header to expose a per-column writer function. The model picks the writer once per column for the dataset's fields, and it writes into a QString that the model keeps per column. That string's own buffer is reused only when nothing else holds it, so a view that kept an earlier QVariant still sees its old text. A fixed-size kind that gets a cell of the wrong size gives an empty text.

The fields' kinds can change only when the contents change. I therefore cache the dataset's contents generation and re-resolve when it differs, because a view may paint before the reset reaches the model. Nulls must still come back as a null QString. Any cell the dataset cannot hand over as stored bytes falls back to stringAt. To share the date formatting, putDigits becomes a template over the character type. Doubles must match QString::number with 'g' and 15 digits, including the nan, inf and -0 cases. The test should compare every cell of every kind with stringAt and with isNull, while holding on to the returned variants.